The main window cannot be shown in any language but one. Many of its captions and messages are fixed literals, and some are Polish while others are English. This covers the tag-format legend, the "unable to write settings" warning, the search and "no files" captions, the grid header, the remove-ID3v2 confirmation, and the messages the core library reports. The window should follow the language chosen in the settings file's Language entry. Every text it shows, including core messages and command errors, should come in that language. Users who do not read Polish then get a consistent interface.

Right now TForm1's constructor builds the controls straight away, and the texts are hard-coded. FormCreate writes the labBryk legend with QStringLiteral. The message handler turns core strings into QString::fromUtf8 and shows them as they are. FormDestroy builds its save-failure message from a literal. In the other files the scan captions are Polish constants, kSearching and kNoFilesAfterFill. The remove-all caption and question are QString constants. Batch errors are passed through fromUtf8 without change. None of this goes through Qt's translation machinery, so no language setting can have any effect.

The language has to be known before any control exists, because the controls take their texts when they are made. So the constructor first opens the IniFile at SettingsFilePath(). It loads it only when the path is not empty and reads "Language" from kSettingsSection, with "-" as the default. It then creates a catalogue object that owns the installed translators for the window's lifetime. This all happens before CreateControls. The ordinary settings read later in FormCreate comes too late for this. I also install readable labels before the controls are created. How those labels behave still needs a look in that header.

For the texts themselves I use tr() in the TForm1 context. This holds for strings that live at namespace scope too. The remove-all strings become QT_TRANSLATE_NOOP entries, so lupdate finds them and tr() resolves them at call time rather than at static init. Messages that come from the core library arrive as std::string, the relayed ones still needing ToUtf8 first. A single CoreText helper maps them, so the message handler, TextLoss descriptions and batch errors all go through one place instead of scattered fromUtf8 calls. The "No mp3 files." string gets a disambiguation comment, because its Polish differs from the start-up caption's. The grid header moves into WriteGridCaptions, so it can be rewritten in the chosen language.

Edge cases: a missing or empty settings path must still give a valid default language, and the catalogue must outlive every tr() call. A test should build the window with a given Language value and check that the legend, the grid header and a relayed core message come out translated. It should also check that "-" leaves the source texts as they are.